When effectCreate is asked for an effect it knows, it allocates the effect object with plain new. If that allocation fails, the failure escapes as an exception through the caller, and the game terminates or unwinds in a place that never expected it. Callers already treat a null return as "no effect", which is what they get today for an empty or unknown name. The factory should behave the same way when memory runs out and return null, not throw. A missing visual effect under memory pressure should be a skipped effect, not a crash.

Right now effectCreate reseeds from the clock, returns nullptr for a null or empty name, and then compares the name against each effect constant in table order. The first match constructs the effect class with ordinary new. Those are CFlyingStarEffect, CPickObjectEffect, CBrushEffect, and the two CMiniGameWinEffect variants with a 0 or 1 flag, among others. Null already means "nothing created", so callers are probably written to check for it. Plain new breaks that contract on allocation failure, because it throws std::bad_alloc and never returns null.

I could wrap the whole chain in a try/catch for std::bad_alloc and return nullptr from the handler. That would also swallow bad_alloc thrown from inside constructors, which hides failures the effect classes may handle themselves. It also adds a handler for something that is really about allocation. Using new (std::nothrow) on each branch states the intent exactly: if the storage cannot be obtained, the expression yields null and no constructor runs. That null is then returned as is. It needs <new> for std::nothrow. I'll put a short comment above the chain saying that allocation failure answers null, so nobody reverts a branch to plain new later.

There is one edge case. nothrow only covers the allocation of the object itself. If a constructor allocates internally and throws, that exception still propagates, and the storage is freed by the matching placement delete. That case stays as it is today. Also, if any of these classes declares its own operator new without a nothrow overload, the call won't compile or will pick the wrong overload. That still needs a look across the effect headers. Deletion by callers is unaffected, since nothrow-new memory is released with ordinary delete. Callers that drop a null effect silently are fine. Any that assume non-null after a known name need checking.

A test should pin down that a known name returns a non-null object of the right type. Unknown and empty names should still return nullptr. With a failing allocator, say a replaced global operator new that fails on demand, a known name should return nullptr without throwing. The matching order should be unchanged, including the 0 and 1 argument for the two minigame-win names.